The life-and-death solver gets "bent four in the corner" wrong. When the defender can only take four stones into a bent four in the corner, the attacker can throw in at the bend and start a ko that only the attacker can ever start. The attacker simply waits until no threats are left, so the group is dead. The solver reports these kill problems as a ko instead of a win. It should report them as dead. The same shape on the edge must stay seki, and a ko the attacker starts at once must stay a ko.

Today `Solve` runs up to two searches. The first, `outright`, lets the opponent retake a ko at once and never the player. The second, `withKo`, reverses that. An outright loss followed by a ko win is reported as a ko. When a line passes out (`passes >= 2`), the end is judged only by `DefenderLeftInAtari`. A bent four in the corner that both sides leave standing therefore counts as alive. The ko at the bend appears only in the `withKo` search, so the verdict comes out as ko. Nothing models the real rule: when play stops, the attacker may still start that ko once no threats remain, and the defender, having passed, cannot stop it.

I want lines that pass out to be judged the way play would be confirmed. From the end position, the attacker moves first and neither side may retake a ko at once. If the attacker takes the target under those terms, it is dead. That needs a third ko rule. Instead of adding a second boolean beside `m_KoForPlayer`, I'll use an enum with Outright, KoForPlayer and Confirmation, and keep `m_KoForPlayer` derived from it. Under Confirmation, `Play` is called without the retake flag. `LeansOnTheKoHere` returns false, because no side is favoured and nothing leans on the rule. The table key gets a bit for the Confirmation mode and another for whether ends are confirmed, so entries from the different searches never mix. `Lookup` may still borrow a final, non-leaning result stored under another mode, just as it already does for KoForPlayer.

The confirmation runs only where it can change the answer. I could confirm every passed-out end in the first search, but that would cost every solve. Instead I run a third search, using the Outright rule with confirmed ends, only when the first search lost, the second won, and the goal is Kill. In that case the attacker is the player, and the ko in question may be one the defender never gets to start. If that search wins, the verdict is a win. Otherwise the ko result stands as before.

Within that search, `Confirmed` is used at a passed-out end only when the target is not already shown alive and does not live by its eye space; those checks are cheaper and decisive. It builds a Kill problem from the end board with the attacker to move and no passes, and runs a nested search under the Confirmation rule. That search gets its own `TShared` on the same table, with a node budget capped at `kConfirmationNodes`. Its nodes are added to the outer count. A confirmation that does not finish leaves the end as it stands, which is the old judgement. The result is cached under a key built from the board hash, the search's salt and the two mode keys, without side to move or passes, so an end reached by either passer is judged once. It is stored only when the outer search has not stopped. `Confirmed` also does nothing once the outer search is stopped.

Two edge cases must keep their current answers. On the edge, the same shape is seki: the defender takes four and lives in a straight four, so the confirmation finds no kill and the answer stays a loss. When the bend is already empty and the attacker is to play, the attacker's first move starts the ko itself. Nothing passes out before the ko, so it stays a ko.

Tests should pin down all three shapes: the corner case as a win, the edge case as a loss, and the empty-bend case as a ko. The plain exhaustive search used as a reference needs the same confirmation at passed-out ends, with a rule under which neither side retakes, so the randomized comparison keeps agreeing. The problem-proof reporting will probably need a look too. Tree answers marked correct that actually end on a ko taken may now disagree with the solver, and that report should say why.